The drop-down menu on a CButtonST button always shows the registered menu as it is. The owning window has no chance to adjust items, such as renaming or relabelling them, just before the menu appears. Also, if the menu owner window has been destroyed, the button still holds a raw pointer to it and posts the chosen command there. Callers need a hook that runs right before the menu shows and can change what is displayed. The hook must carry a caller-chosen parameter and must not alter the registered menu. Windows that no longer exist should receive nothing.

Today clicked() takes menu->items.front() from the registered menu and hands it straight to trackMenu. Afterwards it posts the command to menuOwner_, a plain ui::Window* with no lifetime tracking. That has two gaps. Nothing lets a target see or change the submenu first, and a deleted owner leaves a dangling pointer. I store the owner and a new callback target as QPointer<QWidget> taken from window->widget(), so they null out when the window goes away. At use time I resolve each back with ui::windowOf. I add SetMenuCallback(target, message, parameter). Before tracking, clicked() copies the popup locally and sends the target an onNotify with the given code and a MenuCallback payload holding a pointer to that copy plus the parameter. The tracker then shows the copy. Edits become visible, and the registered menu stays untouched for the next click.

Tests should cover three things. A callback that renames an item must change what the tracker sees, for example "One (7)" with parameter 7. The registered menu text must still be "One". An owner deleted after SetMenu and SetMenuCallback must get neither a notification nor a posted command.